When component state is set from a thread other than the user-interface thread, every value is queued, even several for the same handle. Until the UI thread catches up, the queue keeps growing and stale values get replayed. Only the newest value per handle should reach the UI thread.

Today setComponentState, when it runs off the UI thread, takes otherThreadsMutex_ and appends each (id, raw) pair to pendingValues_, which is a vector of pairs. ServiceOtherThreads later moves these into a local vector of the same type, probably by swapping as it does with pendingUpdates_. If the host sets state several times before the UI thread services the queue, each handle collects one entry per call. The queue grows without bound, and the editor's records are walked through every outdated value before reaching the current one. pendingUpdates_ already avoids duplicates with a std::find before push_back. The values need the same treatment, but with the newest value winning.

I could copy that find-based approach for the pairs and overwrite on a hit, but that is a linear scan per value. Keying a std::map by handle makes "last write wins" a plain assignment, pendingValues_[id] = std::move(raw). The local buffer in ServiceOtherThreads becomes a std::map too, so its swap still matches. The header's member changes to match, and the comment should say it holds the newest value per handle. <map> is already included for parameters_, and <utility> is no longer needed for std::pair. One consequence is that values are now applied in handle order rather than arrival order. That should be harmless because each handle's record is independent, though the consumer still deserves a look. A test should call setComponentState twice off the UI thread for the same handle and check that servicing applies only the second value, once.